The pedal emulator can only model a pedal whose cable is already in when it is made and, once unplug() pulls the cable, never comes back. That leaves untested the cable mishaps users really hit: plugging the pedal in some seconds late, yanking the cable mid-update, and plugging it in again. Tests and scripts need to drive those cases and then check how the updater coped. That means checking when the port appeared and vanished, how many update begins the pedal took, and how often it was identified and queried. A pedal that comes back must be in boot mode and accept only a whole new update.

Right now the constructor plugs in the boot port right away. unplug() sets the phase to unplugged and removes the endpoint from the bus, and nothing ever puts it back. noiseTick stops rescheduling itself once the phase is unplugged, because unplugged has meant gone for good. The emulator keeps no record of plug events or of requests it heard, so a test or a script has no way to ask when the port showed up or how often the updater searched.

The config is getting three cable settings: appearAfterMs, vanishAfterData and backAfterMs. When appearAfterMs is above 0, the constructor starts in unplugged and schedules the boot plug-in through later(). If the cable was pulled before it ever went in, that event must not fire. So it only plugs in when the phase is still unplugged and neither plugIns nor pulls has an entry yet. Using later() keeps this on scheduler time, so it stays virtual in tests.

For the pull I want a single private pull() that both unplug() and the stream handler call, so the two routes cannot drift apart. It returns early if the pedal is already out after having been in. That guards against a second pull, for example unplug() from a hook right after the data-count trigger. A pull before any plug-in still records itself, which is what stops the late appearance. The pull only schedules plugInAgain when the pedal was actually in and backAfterMs is at least 0. The data trigger runs after checkStream, so the flash has taken that message. It fires only while begins is 1 and the phase is updating, which limits it to the first update; otherwise a second update would be pulled at the same spot forever.

plugInAgain has to bring back a boot-mode pedal that installed nothing. Here I reset beginSeen, endSeen, streamBroken, dataCount, lastStreamTime, result and stream, while currentRevision stays as it was. That way a resumed stream fails with "update data before the update begin", and only a whole fresh update is judged complete. It also returns early if the phase is no longer unplugged.

Observers: I add pluggedInAt and vanishedAt to return the recorded times, plus updatesBegun, identifyRequests and revisionQueries as counters. Each takes the life lock, as phase does. The counters are bumped where the identify and revision query commands are matched. That is after the model check, so another model's request isn't counted. begins is bumped where beginSeen is set. The non-delayed path also has to push its plug-in time so pluggedInAt is right in the normal case. For noise, "gone for good" now means unplugged with no comeback coming: it keeps ticking while the pedal is still to come in (nothing recorded yet) or when backAfterMs asks for a return. It still stops on the restarting plus neverComesBack case, as before.

The header needs the new fields and comments, and the rig must not open a probe on a port that doesn't exist yet. The script driver will probably want to report the counters and the pull too. Tests should check several things. A late pedal should show no names until appearAfterMs and then boot fully, with its noise starting after it appears. A pull after N data messages should take nothing more. When it comes back, only a whole update should be accepted, and a resumed stream should be rejected with that error. A pedal pulled for good should come back never. The identify and revision counters should ignore other models.